The auto-focus interval box in the automate window mishandles some input. A number beyond the 16-bit range, such as 70000, is quietly wrapped into a different interval. Forms other boxes accept, like "1e2", are refused. The box should accept only whole numbers that fit and ignore anything else.

Today the editingFinished handler on m_interval trims the text and calls toInt. If that succeeds it casts the value straight to int16_t and stores it in m_options.AutoFocusInterval. toInt accepts any int, so 70000 passes and the cast wraps it into an unrelated interval. It also follows its own grammar, so "1e2" or "2.0" are refused, although other boxes read them through the shared number rule in the number-forms header.

I could add a range check after toInt, but that keeps a second text rule for this one box. I'd rather use the shared typedWholeNumber with bounds -32768 and 32767. It applies the same regular expression as typedNumber and rejects fractions, NaN and infinity. Per its header and tests, it returns nullopt for values outside the bounds. So out-of-range, fractional or non-numeric text leaves the current interval untouched rather than storing a wrapped value. I need to include base/numberforms.h. A test should pin down that "70000" and "2.5" leave AutoFocusInterval unchanged, while "1e2" stores 100.